The processor holds the tube-change crossfade logic inline: two stages, an active index, countdown and scratch buffers, spread across prepare, reset, block and chunk processing. Pull it into one self-contained unit so the processor only sets a target tube and processes, and behaviour stays the same.

Today the processor header owns tubeStages[2], activeStage, crossfadeLength, crossfadeRemaining and the scratch buffers. That state is touched from six places. The constructor prepares stage 0 at 48 kHz for early latency. prepareToPlay prepares both stages and computes a 20 ms crossfade length. reset picks the tube type and resets both stages. runBlock starts a crossfade when no fade is running and the tube parameter differs from the active stage. processChunk runs the per-sample blend and flips the active stage when the countdown ends. clearChainFault resets both stages. Changing the fade means touching all of them, which is easy to get wrong.

I'll move all of this behind one member with prepare, reset(tube), setTarget, process, getLatency and clearAfterFault. The processor then calls those, and the chunk step collapses to one call.

The constructor no longer prepares explicitly. So getLatency must return the right value before prepare, probably from a default-prepared state; this needs checking. clearAfterFault should keep today's behaviour of resetting both stages. It also needs to decide what happens to a fade that is still in progress, since the old code left crossfadeRemaining untouched on a fault.

Tests should pin down:
- the 20 ms fade length and its weight curve;
- that a tube change made mid-fade waits until the fade ends, and the last one asked for wins;
- latency equality before and after prepare.